A widget's children are kept as raw pointers, and who owns them depends on convention. A widget can be held by some caller and attached to a parent at the same time. The destructor quietly unhooks a widget from its parent. SetParent both moves widgets and takes them out of the tree, handing ownership back through it. This makes double ownership and leaks easy to write.

I want each parent to own its children outright. Each operation should have one job: joining a tree, leaving it, and moving between parents. Anything that would break ownership or create a cycle should be refused.

Today `children_` is a list of raw `GsWidget*`. Ownership is only a rule in the comments: an attached widget belongs to its parent. A widget's destructor calls `parent_->RemoveChild(this)` so that no list keeps a dangling pointer. It then wraps each child in a fresh `std::unique_ptr` to delete it. `SetParent` does three jobs. It moves a widget between parents. With `nullptr` it takes the widget out of the tree. When called on a loose widget, it puts that widget into a tree. `Detach` goes through the virtual `SetParent(nullptr)`, re-checks `parent_` in case a derived override kept the widget attached, and then builds a `unique_ptr` from `this`. `Adopt` calls `SetParent` and then `release()`s the pointer. Any caller can hold a `unique_ptr` to a widget that is also attached, and the controller's frames rely on that.

The root of the problem is that the list does not own what it holds, so every path has to hand-copy ownership in and out. I will make `children_` hold `std::unique_ptr<GsWidget>`. `AddChild` will take a `unique_ptr`, refuse a child that contains `this`, set `child->parent_`, and push it. `RemoveChild` will find the entry, drop the press if that child holds the capture, move the pointer out, erase the entry, clear `parent_`, and return it. It will return `nullptr` if the child is not there. Once that holds, `Detach` is simply `parent_->RemoveChild(this)`, and `Adopt` is `AddChild` on a non-null pointer. A refused adopt destroys the widget, and the header has to say so.

`SetParent` then becomes a move only. It returns early for the same parent, a null parent, or an unattached widget. It also refuses a parent inside its own subtree. Otherwise it does `parent->AddChild(parent_->RemoveChild(this))`. I considered keeping `SetParent(nullptr)` as a way out of the tree, but that means a virtual method hands back ownership, which is exactly the confusion I am removing. Letting a loose widget join through it would attach something another holder still owns. The destructor no longer unhooks itself from the parent: an attached widget is now destroyed only by its parent, or after `Detach`. In the child loop I move each `unique_ptr` out of the front before popping it, so each child dies once, in order.

`Children()` cannot keep returning a reference to the list without exposing the `unique_ptr`s. It will return a `std::vector<GsWidget*>` snapshot instead. That conveniently replaces the hand-made copies in `PaintChildren`, `MouseLeave`, and `MouseMove`, which exist because handlers may rearrange the tree. `MouseMove` walks its snapshot in reverse, topmost first, and `ChildAt` uses `.get()`. While I'm here I will add `BoundsRect()`, built with `TRect::Saturated` from 64-bit sums, and use it in `PaintTo`. `IsChild` becomes an `any_of` over `.get()`.

Other code has to follow. The header docs and the `Adopt` template need updating. Any caller that holds an attached widget through its own `unique_ptr`, like the controller's animation frames, probably needs rework to hold an observing pointer and call `Detach` when it wants the widget gone. That still needs a look. The randomized tree test must stop building `unique_ptr`s from attached widgets and must adopt loose widgets instead of calling `SetParent` on them.

Tests should pin down that `SetParent(nullptr)` and `SetParent` on a loose widget both change nothing, that cycles are still refused, and that the parent's children stay as they were. They should also check that detaching and dropping the child that holds the press destroys it, removes it from the children, clears `Capture()`, and leaves later mouse moves working.